Loading a rollback execution state today accepts a residue whose saved sound-port write schedule is inconsistent or out of reach. Examples are writes due far beyond the point the saved clocks put the sound unit, writes out of order, or a broken anchor. The load should refuse such a state up front and leave the running machine as it is. Today it applies the state and may leave the sound unit waiting on writes it can never reach.

RtlLoadExecutionState rejects the pending residue only when rtl_rb_residue_is fails or rtl_rb_residue_clocks_agree says the block and beam clocks are not near the CPU. The port scheduler bytes at kPortSched are then handed to restore without any check against the saved clocks. The apu side is gaining apu_port_sched_valid, which checks internal consistency, and apu_port_sched_reaches(sched, now), which also checks that writes are due within reach of a given step. What I need here is the "now" step computed from the residue's own state, not the live globals. rtl_apu_due_step reads g_apu_frame_start_master, snes_frame_counter and g_apu_frame_clock, so it is being split into rtl_apu_due_step_on, which takes those as arguments. That lets me feed it the saved master clock from the CpuState image, kFrameStartMaster, kFrameCounter, and the saved frame clock.

There are two edge cases. If kFrameTimeValid is clear, the residue has no frame timing to derive a step from, so I fall back to the consistency-only apu_port_sched_valid. Older residues, those below kResidueVersion, carry no kFrameClock, so I take the live g_apu_frame_clock in that case. The check goes into the same rejection path as the others, so a failure calls RtlStateStreamFail before anything is applied. Tests should pin each kind of damage refused, and an untouched residue still accepted.